The shared application state exposes its process-wide variables (language, COM port, port error, model row, frequency and band limits, port map) as plain public fields. Any window can assign them directly and skip the notification that goes with a change. For example, a language change can bypass the path that tells listeners. The state should be readable by the same names but changeable only one way, so every change goes through a single entry point.

AppState now keeps Lang_chn, Comm_port, Port_error, Model_index, the frequency and band limits, and the ports map as public members. setLanguage and selectModel exist beside them, but nothing stops code from writing the field itself. MainWindow::startUp does exactly that with s.Lang_chn = false and s.Comm_port = n, and TransferPresenter assigns Port_error the same way. I am turning each variable into a const accessor that keeps its old name, plus a setter. Reads then only need a pair of parentheses, for example ctx_.state.Lang_chn(). Writes go through setLanguage, setCommPort, setPortError, setFreqLimits and setBands. I keep the old names rather than inventing new getter names because that keeps the call sites readable and the edit mechanical.

In this editor window, every read of the language becomes a call. That covers the chn_ initialiser, the warn overload that takes a number_file::Error, loadFile's error text and the FileChooser construction. The trNow helper in the header changes the same way. The about box, main window and presenter need matching edits, and any other direct reader of these fields probably does too, since the build will catch them. One thing to check is whether setLanguage(false) at start-up now emits a signal where the old plain assignment did not. A test should pin down that a language switch through setLanguage is what trNow and warn then report. It should also check that openPort's return value still matches Port_error().